Converting ArabicWin text to Dalu goes wrong on the zero-width non-joiner (byte 9D). Dalu has no character for it, but the Dalu map gives a letter at 9D, so a stray letter appears in the output. Dalu should drop the non-joiner, as Dalu2 does.

Today the ArabicWin-to-Dalu drop set, kA2DX, lists only the vowel-sign bytes F0, F1, F2, F3, F5, F6, F8, FA and FE. Byte 9D is not in it, so the non-joiner goes through the ArabicWin-to-Dalu map. At that position the map holds a letter, so the output gains a character that was never in the source. Dalu has no non-joiner of its own. I could try to remap 9D to something harmless, but nothing in Dalu means "do not join". The letter before the non-joiner has probably already taken its non-joining form, which is what the non-joiner was there to achieve, so dropping it loses nothing. That matches how the route into Dalu2 is described as treating it. So I add 0x9D to kA2DX and extend its comment to explain why.

The test in DroppedAndUndefinedBytes should cover a non-joiner between two letters. Input C8 9D C7 should give 96 92: both letters still convert, and nothing stands where 9D was. I also update the comment there to match. The existing vowel-sign case stays as it is.